The text helpers (find, replace, split, trim, space removal, character-start checks) still treat every string as GBK, while the rest of the program is moving to UTF-8 throughout. Only the marketplace side still needs GBK, and that conversion happens at the edge. Fed UTF-8, the helpers would misjudge character boundaries. Matches could start inside a character, the ideographic space would go unrecognised, and trimming could cut characters apart. The helpers and their tests should work on UTF-8: whole characters only, the UTF-8 ideographic space counted as a space, and malformed bytes handled predictably.

Right now the text tests build their inputs with `Gbk(...)` from the Cp936 header and check GBK rules. A match may not begin on the trail byte of a double-byte character. An ASCII-range trail byte such as 0x41 after 0x81 is not a letter. The ideographic space is A1 A1. The helpers behind these tests, Find, Replace, Split, Trim, RemoveAllSpaces and IsCharacterStart, probably step through text with a GBK character-length function. Other code is already switching to `Utf8CharLength` and literal UTF-8 strings, for example the item-id parser and the spreadsheet formula guard. So the tests have to state the UTF-8 rules, and the helpers need a look to make sure they step by UTF-8 characters.

The key fixture is the straddle string. In GBK, B0 A1 A1 A1 held A1 A1 once across a character boundary and once as a real character. The UTF-8 counterpart I want is "中" (E4 B8 AD) followed by two stray continuation bytes, B8 AD. That places the bytes B8 AD once inside a character and once as two characters of their own. A lone continuation byte has to count as a one-byte character, just as a GBK lead byte without a valid trail did. Otherwise Find could never report the second occurrence.

Positions in Find are 1-based, and the start argument appears to be too. Under that reading, searching the straddle for B8 AD must give 4, not 2. Starting at 2, which falls inside "中", must move on to the next character and give 4. IsCharacterStart must be true at 0, false at 1 and 2, and true at 3, 4 and 5, where 5 is the end of the string. In the longer Chinese sentence the offsets change because most characters are now three bytes. "￥" lands at 10, and the final "件" at size − 2.

Some GBK cases no longer mean anything. In UTF-8 a byte inside a multibyte character is never ASCII, so the tests about trail bytes that look like letters go. So does the pair 81 61 / 81 41, two different characters that case folding must not merge. In their place I check that case-insensitive search still skips over "中" correctly, with "x中" against "X中" giving 1, and that "中A" with ignoreCase replaces the A. I also check that "\xAD\xE4" inside "中中" is never found, because it runs across the boundary between the two characters.

For spaces, the ideographic space becomes E3 80 80, written literally as "　". The malformed edge case is a truncated one: "x\xE3\x80" must survive both Trim and RemoveAllSpaces unchanged, because an incomplete sequence is not a space. Trimming ideographic spaces around the straddle must give back the straddle whole, and RemoveAllSpaces on the straddle plus a space must also keep it intact. Split must not cut on the B8 AD that sits inside "中".

A lead byte without its continuation bytes should stay a character of its own. So "\xE4" followed by "0A" still finds "0A" at 2. After this, the test file needs no Cp936 include at all. Any GBK checks that remain belong in the Cp936 tests, where FitsGbk decides what survives the marketplace.